The backup tests never check who can read what a backup leaves behind. A container or volume export may hold private data, and a file only root could read inside a volume must not become readable through the archive. The tests should show that the export directory and everything in it admit only the owner, nobody in its group and no other user.

The shared test helpers can run the tool and pull `MODULE SETTING:` lines out of its output. Nothing yet inspects file modes, so a backup that writes its tar or snapshot world-readable passes unnoticed. I want one helper that both the container and volume suites can call on an export directory. It should return the offending entries, not a boolean, so a failing `EXPECT_EQ` against an empty vector prints each path with its octal mode.

I walk the tree with `boost::filesystem`'s `recursive_directory_iterator` and check the directory itself as well. I use `symlink_status` so a link is judged by its own bits rather than its target's. An entry counts as open when any group or other bit is set, meaning read, write or execute. That requires the `sstream` and `boost/filesystem/operations.hpp` includes. The tests should pin down that the directory, the `.tar`, and for volumes the `.snap`, all come out empty of such entries, including when the volume holds a file with mode 000.